In a Practice game nothing ends the day, so play keeps adding to the game's counters: livewell and aerator ticks, cast and catch statistics, citations and the day's expenses. A long session can push these past what the saved-game file accepts, or wrap them round. The counters should stop at a fixed limit during play. A game saved with counters at that limit should pass the loader's checks and open again onto the lake with the same values. Players should never lose a practice session because the game wrote a file it cannot read.

The saved-game decoder already refuses values the game cannot use. The other tests now pin each counter the file carries to the range from 0 up to kCounterLimit, checked by field offset. They also cap DayExpenses, so a file at one and a half times kExpensesLimit is refused. That check only holds up if play itself never goes past those limits. Practice has no day's end to reset anything, so a counter at its limit must stay there through the timer's ticks and through a catch. If it doesn't, the next save is rejected on load. I want one end-to-end test in the save/load suite that proves play and the decoder agree at the boundary.

The test sets Practice, starts the clock, puts one 3.0 fish in the livewell and turns the aerator on. It then sets every counter, including CitationCount, to kCounterLimit and the expenses to kExpensesLimit. It runs three seconds and lands a 2.5 fish. The tick counters and BassCaught must still read the limit. Next it saves and checks that DecodeSavedGame accepts the bytes directly, so a failure points at the format and not at the open flow. It then opens the file. Any message boxes should be absent or end on the depth notice, and the lake should be visible. LiveWellTicks and CastCount must come back at the limit. LiveWellCount must be 2, which matters because the decoder now requires the count to match the occupied places exactly. One more second of play must still leave LiveWellTicks at the limit.

I include Counters.h for the limit constants rather than repeating numbers, so the test follows the limits if they change. I don't assert the exact expenses after the catch beyond what the file round trip requires. Whether expenses clamp exactly is better pinned in the counters' own tests.